Printing a card whose contact carries a huge amount of phone, fax and e‑mail data with the QR code turned on is far too slow. Each card of a job seems to rebuild the code's contact text, and that text cannot fit in any QR code anyway. A job of several cards should print promptly and still succeed, leaving off a code that cannot be made.

Today every card drawn probably goes through DocumentQRCode, which builds the whole vCard text from the document and then hands it to EncodeQRCode. The static cache there compares the new text with lastData, but the text has already been built by then. With a hundred thousand phone lines that costs about a tenth of a second per card, so a job pays it once per card. When the cache misses, nothing stops the encoder from working on data that no version can hold. So I plan two fixes. EncodeQRCode will return nullptr for empty data and for data over 2331 bytes, the most version 40 at level M holds, before any encoding starts. The print job will fetch the code once and pass it to each card's drawing. I could instead cache inside DocumentQRCode keyed on the document, but that needs reliable invalidation on every edit. Doing it once per job is simple and correct for the job's lifetime.

The test selects an empty 85×55 layout so the code is the only work on a card. It sets the huge phone list, turns the code on and prints five pages. It checks that the result is Printed, that the job has five pages, and that CPU time stays under a second. A code that is left off must not make the job fail.